Every transaction rebinds the UDP socket to a new source port, even when the previous exchange ended cleanly. Nothing calls for that churn. Keep the port between transactions while no late or duplicate reply can be on its way. Still make sure a stray late reply can never be taken as the answer to a later request.

Right now Communicator::transact calls bind on every transaction, so each one gets a fresh source port. The goal is that a late reply lands on a closed port. But a reply can only turn up late if something went wrong: a try went unanswered, a datagram arrived that no wait consumed, or datagrams are still sitting in the socket's queue. So I track a "port spent" state and rebind only when it is set. It gets set on every retry, whenever every try of a transaction goes unanswered, when datagramReceived sees something while no reply is being awaited, and when datagrams are found pending before the send. A fresh openSocket clears it, and so does each rebind.

To see the queued datagrams, the socket interface needs a pure virtual that drops undelivered datagrams and reports how many it dropped. Every implementation needs it: UdpDatagramSocket, the switchable and watched wrappers, and the fake transport. In datagramReceived, the state check has to come before the size check, so an oversized stray also marks the port spent.

The tests should cover the previous transaction ending in each of these ways: answered at once, split reply, unanswered, answered on a retry, a kind-0 answer, a stray delivered datagram, and a stray pending datagram. Each case checks whether the next ping rebinds. A clean ping after that should not rebind again.